The simulator's command line offers no way to capture what the crew would hear. The module can already render its sound mix into a WAVE file if the host gives it a path, but the host always hands it an empty path. Users want to name an output file when starting a run, so that the audio can be listened to or checked afterwards.

Right now svc_audio_recording_path returns an empty string unconditionally, so the module never records, whatever the user wants. The missing pieces are a user-facing option, a field in SimConfig to carry the path, and that service returning the active configuration's path, or an empty string when no simulation is active. The option takes one value, so it belongs in the existing group of value-taking flags in main. That way it gets the same "needs a value" error through value() and bad(), and I don't need a separate branch. The usage text needs a line for it as well.

I turn the path into an absolute one with fs::absolute before storing it. The module probably opens the file on its own, possibly after the working directory has changed, so a relative path could end up somewhere unexpected. I use the error_code overload so that a strange path does not throw out of argument parsing. If it fails, the stored string is probably empty, which quietly means no recording. That is acceptable, but worth remembering. A test should check that a relative argument is stored as an absolute path, and that the service returns an empty string without an active simulation.